When the show-all dialog refreshes its lift tiles, the faults that each lift reports should not slow down the pass or hold up the UI. They should be recorded together, and a failed save should be kept and reported rather than waited on.

Right now CShowAllDlg::RefreshLifts loops over kTileCount tiles, skips lifts whose nKind is 0, and handles each lift's state, including door movement. Faults found during the loop probably go to the database one lift at a time. That likely means one file write per lift on every refresh, and the UI thread waits on each one. The fix is to create a CRecordingBatch on m_pDB at the top of the pass, once the early return for a missing m_pLiftInf or m_pStaA[0] has been checked. Its scope covers the whole loop, so every fault is flushed in a single write when the function returns. I prefer this to changing each per-lift recording call, because the scope guard keeps the calls as they are, and it still flushes correctly on any early exit.

I need to confirm that the batch constructor and destructor behave correctly when m_pDB is null. I also need to check that the fault-recording calls inside the loop really go through the batch, and that a failed write is stored for the database to report later. A test should refresh a dialog with several faulting lifts and confirm there is exactly one write. It should also force a write failure and confirm the refresh returns immediately and the failure is kept.